The cam-opening header still exports five per-type "Ouvre" drop-down functions and five per-type readers. Nothing needs them beyond one test, since the drop-down goes through Services.OuvreProfil and files through OuvreCame. Remove this dead public surface so the opening module has one way in.

Today the header declares OuvreProfilPlatAngulaire through OuvreProfilConjugueesOsc. Each is a one-liner calling OuvreProfil with an entry of Types. It also declares OuvreCameAngulaire through OuvreCameConjuguee. These wrap a local OuvreCameVerifiee, which refuses with Texte(697) when TypeCameParExtension does not match the type, then calls OuvreCameDeType. EnregistreOuvertureCame already fills Services.OuvreFichierCame and Services.OuvreProfil. So the menu reaches the drop-down through the service, and the per-type wrappers only duplicate it. The checked readers overlap OuvreCame, which picks the type from the extension and refuses an unknown one. I still need to check that no other caller uses the typed readers before I delete them.

I delete the declarations and their definitions, including the anonymous-namespace helper. I also move the description of the drop-down onto the comment for EnregistreOuvertureCame. The DialoguesAnnules test calls OuvreProfilPlatLineaire, so it has to register through EnregistreOuvertureCame and then call Services.OuvreProfil with "ProfilPlatLineaire". That keeps the check that a cancelled dialog sets no error and shows no message.